The comparison list shows each level's rows in whatever order the file systems hand back their directory listings. On most file systems that order is useless to a person scanning for a name, and the rows from the two sides of a sync get mixed with no pattern. Each level should list its folders first and then its files. Within each group, rows should be ordered by name without regard to case, and both sides should share one ordering. This should hold at the top level and inside any folder when it is first expanded. It also has to stay within the existing performance budget for very large folders.

When a row's children are built, `CComparisonModel::fill` runs `offer` over the first and second item lists. That splits the items into a `folders` vector and a `files` vector, and the child rows are laid out folders first, then files. Nothing orders either vector. Rows therefore appear in the sequence the engine's item lists hold, which is probably just the order the directory was read, with one side's items followed by the other's. A person looking for "banana" has no way to predict where it will be.

The right place to sort is `fill`, after both sides are offered and before the child rows are allocated. By then both sides are merged into one vector per group, so a single sort gives one order across left and right, and the folders-then-files split stays as it is. I will compare case-folded names via `foldCase` from the platform layer. Folding once per item into a keyed vector is better than folding inside the comparator, which would fold each name again on every comparison. That matters for the 100 000-entry folder in the benchmark, where each step must take at most half a second. When two folded keys are equal, I fall back to the raw name comparison. Names differing only in case, such as "Apple" and "apple", then get a fixed order no matter which folder was read first. I use `std::stable_sort` so anything still tied keeps its incoming position. Sorting the engine's trees in place would be the other option, but the engine owns those trees. Sorting only the pointer vectors the model already builds leaves the engine untouched.

A few edge cases follow from plain byte comparison of folded names. Digits are compared character by character, so "b10" comes before "b2". Punctuation and dot files sort ahead of letters, since '.', '_' and digits have lower codes than letters. A name present on both sides probably appears once, because `offer` likely pairs such items, so a test should check that "shared" shows up exactly once. The header comment should now say that each level lists folders, then files, each by name without regard to case. The benchmark should shuffle the big folder's entries on both sides, so it measures a real sort rather than input that is already ordered.

A data-driven test should pin all of this down on real directories. It should cover mixed case, digits and punctuation, dot files first, folders before files, both sides interleaved into one order, and the rows of an expanded folder after `fetchMore`, including a subfolder ahead of files.